When binkd's log is missing, importing it still leaves an empty history file behind. When the log exists but yields no new sessions, a freshly made history file also stays completely empty, without its header. A missing log should leave the history untouched. Any history file the import does create should be a proper one with its header, so later readers and appends see a valid file.

Right now importBinkdLog first calls history::openHistoryForUpdate, then reads the stored position, and only then tries openCurrentLog. Opening the history for update probably creates the file so it can be locked. So when the log is absent, we return NO_LOG after the history file already exists on disk, and it is empty. The same empty file is left when the log is present but `records` ends up empty after dropRecorded. In that case appendToOpenHistory is skipped, and it is the only thing that writes the header. Other code that expects a header would then find a zero-length file.

I'll move the openCurrentLog check to the very top, before the history is touched, so a missing log returns NO_LOG with no side effects. For the second case, I'll ask platform::fileSize for the open history's size. A size of zero means the file was just made for its lock, and then I call appendToOpenHistory even with no records so it writes the header. I'm assuming it does that for an empty record list, which still needs a check. If fileSize fails, I treat the file as not created and keep the old behaviour. The POSITION_DAMAGED check still comes after the history is opened, so that path can still create the file; that is worth a look. Tests should check two things. First, that no history file appears when the log is missing. Second, that an import that adds no new records still leaves a history file that starts with a valid header.